The timing window currently opens as an empty dialog. It prepares its tables and offers only "閉じる" in its menu. Operators cannot get to the measurement screen or to any of the other pages. Nothing runs the day's timing while the window is open, and a system shutdown does not close it cleanly. The window should show the numbered pages through its menu and run timing with the application's clock. It should also report storage problems visibly, and close and archive properly when the system shuts down.

Right now the dialog is built from the settings and a data directory. It has a single prepareTables step, guarded by m_prepared, which probably runs from showEvent. Besides that it only tracks m_closing so that the window frame cannot close it. There is nowhere to hold a database connection or a controller, and no page structure. The launcher and main also never pass in a time source, so timing cannot be driven or tested with a fake clock. I'll inject a Clock reference through the constructor and thread it from main, which makes a SystemClock, through the launcher. I'll replace prepareTables with startDay, which opens the QSqlDatabase and creates a TimingController owned through a unique_ptr. Because TimingController is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The pages go into a QStackedWidget. A Page enum numbers them the way the menu knows them, starting at 1, and showPage and currentPage are public so tests can drive them. The measurement screen gets its own pointer. So do a hidden "音声ストップ" checkbox and a problem label, which showStorageProblem fills in. I'm adding shutDown next to closeTiming, and both probably end up in finish so that closing and archiving happen exactly once. The launcher keeps a QPointer to the open window. Tests should pin down a few things. controller() is null until the window is shown. Menu entries switch to the right page. The frame still cannot close the window. shutDown closes and archives.